Host scripts cannot ask a scene object for the geometry a renderer would get, whether a click hits it, or its world bounds. Plugin authors need `mesh`, `hit` and `bounds` script verbs so scripted tests can check these object callbacks.

The host session already has verbs such as `prompt`, `echo` and `nodes`, but none that reach an object's render mesh, hit test or bounding box. So a script cannot check these callbacks. For `mesh` I evaluate the node's world state at the frame, require a geometry object, and call `GetRenderMesh`. That reports what a renderer sees after the pipeline, not just the base object. I must delete the mesh when `needDelete` comes back set. For `hit` and `bounds` I ask the node's object reference directly. `hit` projects the ground point through the creation view into a window point and runs a point-region `HitTest`. `bounds` prints "empty" for an empty box.

The test should pin exact, known numbers. A box at 10 0 0 with size 4 6 8 must give "8 vertices, 12 faces" and bounds "8 -3 0 to 12 3 8". That checks the box is centred in x and y and sits on z=0. The line `modifier B` also runs before these checks, though its exact role is unclear. The test also needs the empty case. A TestBlob at the origin should report no hit and a mesh starting "0 vertices", which probably relies on `expect` matching a prefix.